When the profile picture is a file on this machine, such as a downloaded avatar, the main window's user panel shows nothing. The pages are served from their own scheme and cannot load local files. Local pictures should appear, and web URLs should keep working.

Today fill_user_panel takes AppState.profile_image_path and, if it starts with '/', rewrites it through ui::PageUrl. That only reaches files under the program's own page scheme, so an arbitrary local picture never loads. Keeping the PageUrl route would mean serving arbitrary paths through that scheme, which I don't want. Instead I'll add a helper the panel calls. It returns a URL untouched and reads an absolute path into a base64 data: URL when the leading bytes mark PNG, JPEG, GIF or WebP. It refuses anything over 2 MiB, anything empty or unreadable, and any other content, returning an empty src in those cases.

The helper gets its own display-free unit test for the file cases. In the main window test I want to pin the other path end to end. After kMsgSettingsChanged triggers a reload, an https URL set as the picture must land unchanged in the "src" attribute of "thumbnails". I also clear profile_image_path afterwards, as the test already does for email and user_name.